The HUD, touch input and pulsing picture read the hero's values through a table of function pointers that the actors must register at runtime. Until that registration happens, the HUD silently draws nothing. The HUD should ask the actors directly for the hero's values, with no registration step that can be forgotten, and should still draw nothing when there is no hero.

Right now paintHud checks s_actorView, then its hudValues pointer, and only then calls the pointer. The touch code's touchHeroLives and paintPulsingPicture repeat the same null-chain. The view is a static pointer that StaticStartValues resets, so any path that forgets cActor::registerActorView leaves the HUD blank, and nothing flags it. That indirection buys nothing, since the actors are always linked in. So I'm replacing it with plain functions in an actor_view namespace (actors/actor_view.h). They return false, -1 or do nothing when there's no hero, which keeps the "no hero means no HUD" behaviour.

In the HUD, the guard becomes a single call to actor_view::hudValues. The s_hudClock update stays ahead of it, so the clock still advances in play even without a hero. Elsewhere I need to drop the ActorView struct, s_actorView and registerActorView, and take s_actorView out of kStartValues. The tests should call the functions directly, with no registration in SetUp. They should confirm that a level without a hero reports false from hudValues and pulseValues, and -1 from heroState.